Closing the wizard during a build always asks "Do you wish to Abort processing?", even while the help pages are being written, when an abort cannot take effect until that phase ends. The user gets a Yes/No question that nothing acts on. When a close comes in that phase, the wizard should say plainly that Tessary cannot stop at this point and will keep going. The build should then finish normally and produce the help file.

Today closeEvent, while driver_ is set, always asks the same Yes/No abort question. On Yes it posts a "will abort at the end of the current action" message, prefixes the header with "Aborting processing…", and calls RequestAbort. During the output phase that promise is misleading, because the pages cannot be cut off mid-write. I am moving that logic into a helper that picks its question by where the build is. While the compiler runs, it offers to stop the compiler, and the pages stay. While the pages are written, InOutputPhase is true, and it shows a single OK message: "Tessary is writing the help pages and cannot stop at this point." Otherwise it keeps the existing abort question. An OK message is better than a Yes/No whose answer is ignored.

The wizard test should pin the output-phase case down. Inside OnYield it waits until the header reads "Building table of contents ...", which is probably within the output phase, and closes the window exactly once. It asserts that the second dialog, after the folder-creation Yes, uses MsgButtons::OK and that its text starts with that sentence. The step must still reach Completion, and Help.chm must exist, proving the close did not interrupt the build. The Stopped status and its header text need their own handling in StartRun and are covered elsewhere.